Reading text out of a Word document has no cap on how much text it gathers. A small, highly compressed document can unpack to an enormous amount of visible text, and the reader will try to build all of it in memory and print it. Word reading should stop with an error once a document's text passes the same limit that spreadsheet and slide reading are being given, so that all three formats behave alike on oversized content.

Today WordReader walks the body and gathers text through collect_text, a static helper that appends every w:t text node to a string with no accounting. table_rows, also static, builds the cell texts for tables. Nothing checks how large the output grows, so a document that unpacks to a huge body will fill memory before anything notices. The sheet and slide readers are getting a shared per-package text budget, built from package.path() and charged as text is produced. I want Word to use that same mechanism rather than a separate length check of its own, so that the limit and the error it reports are the same for every format.

The budget has to live where collect_text can reach it. I am making it a member, budget_, initialised in the constructor beside package_, and turning collect_text into a member function. table_rows then has to stop being static as well, probably because it builds its cells through collect_text. I charge each w:t piece before appending it, so an oversized document is stopped before the string grows. Tabs and line breaks are not charged, since they add one character each. Deleted text and field instructions never reach the t branch, so they are not charged either. That looks right, because they are not part of the output. Tests should check three things. A document whose visible text goes past the limit fails with the budget's error. Text that sits only in table cells still counts toward the limit. An ordinary document reads exactly as it does now.